The main window and the other UI windows reach straight into the application layer: they include the application object's header and the document manager's header, and they call the application's singleton directly. The UI code therefore cannot be built or tested without the whole application object and everything it pulls in. The UI should only depend on a small, UI-owned description of what it needs: the application-level commands, undo state and the open-document list. The application should then plug itself in. Menus, recent files, closing, dropping and font changes must keep working exactly as they do now.

Today CMainFrame includes app/app.h and app/file_doc.h and talks to CApp::Instance() everywhere. The recent-file actions call OnOpenRecent, and the command wiring builds lambdas from member pointers of type void (CApp::*)() and bool (CDocManager::*)(CFileDoc&). RebuildRecentFiles reads Documents().RecentFiles().Entries(), UpdateCommandUi asks CanUndo, closeEvent calls SaveAllModified, and HandleDrop calls OpenDocumentFile. ConnectActions also connects the document manager's RecentFilesChanged signal to RebuildRecentFiles. The child frame and the font setup follow the same pattern, so the ui layer depends upward on app.

I don't want to rework every call site into signals or pass pointers through constructors. The code already reaches the application through a nullable static instance, so I'll keep that shape and move it behind an abstract interface in ui, ui/app_shell.h. That interface declares the commands the windows use (OnFileNew, OnFileOpen, OnOpenRecent, OnAppAbout, OnSetUpFont, OnManual, OnEditUndo, CanUndo) and Documents(). It has a static Instance() and an Install() that sets it. I'll add a second interface for the document list with the operations the windows call: Save, SaveAs, SaveModified, CloseDocument, SaveAllModified, CloseAllDocuments, OpenDocumentFile, Documents, FrameOf and RecentFiles. CApp and CDocManager then inherit these interfaces and mark the existing methods override. Member pointers to the interface's virtual functions still dispatch to CApp's implementations, so the lambda helpers only change their types. CApp::Documents() can probably keep returning CDocManager& as a covariant override.

Some types now cross the boundary, and they have to live in ui. RecentFiles() returns CRecentFileList& and the operations take CFileDoc&, so recent_files.h and file_doc.h move from app to ui, and their includes follow. The text codec, domain, progress bar and text output headers move down as well, so the application's own includes change too.

The recent-files signal connection is the awkward part. The interface is not a QObject, so the frame can no longer name CDocManager::RecentFilesChanged. I'll drop that connection from ConnectActions and make it in CApp::InitInstance, right after the main frame is created, guarded by Instance(). The effect is that only a frame created in InitInstance follows the running application's list. A CMainFrame built on its own, for example in a UI test, no longer rebuilds its recent menu by itself. I think that is acceptable, but tests that relied on it will need a look.

Installation follows the existing rule. Only the first CApp constructed sets TheApp(), so only that one calls IAppShell::Install(this), and its destructor installs null only when it is the registered one. A second CApp made in a test therefore cannot replace or clear the shell. Every window keeps its null checks, so with no shell installed the actions do nothing and closeEvent goes on as before. The documentation comment on CApp::Instance() should say that it is also the object the windows reach as their shell.

Tests should pin down several things. A fake shell installed through Install receives New, Open, Undo, About, Manual, Set up font and Open recent from the main frame's actions. Close, Save and Save As reach the document list with the active frame's document. With no shell installed, triggering the actions has no effect and closing the window is not blocked. After InitInstance, a change to the recent-file list rebuilds the frame's recent actions. Destroying the running CApp leaves IAppShell::Instance() null.